The game redraws and presents every frame even when the picture has not changed, such as on the title screen or during long still stretches of play. That burns GPU and power for nothing. The first frames after opening a display or switching to full screen also stutter, because shaders, glyph textures and the window copy are prepared only when first used. I want unchanged frames skipped and the first frames to arrive on time. I also want counters that benchmarks and tests can read.

Today FlipDisplay presents the back buffer every time it is called. Nothing records what the frame drew, so a frame identical to the last one costs a full draw and present. The batch already ends runs at texture or blend changes and before clears, reads and presents, which makes it a natural place to record commands and hash them. This header gets the interface. FlipDisplay is documented to leave out a frame whose picture matches the one already presented. InvalidatePresentedFrame is for when the window contents may be lost, such as an expose or resize, after which the next frame must be drawn in full. PrepareDrawing is called once after OpenGraphics, so the renderer warms up the texture-kind code and the copy into the window before the first real frame. The renderer's CreateScreen calls it after each successful OpenGraphics, including the windowed fallback.

Comparing hashes beats comparing pixels by read-back, which would stall the GPU and defeat the purpose. The edge cases are a frame carried out early (read-back, re-upload of a texture in use, full buffer), which must always present, and uploads or a new display, which must mark the presented picture unknown. For tests and benchmarks I expose presented, skipped and texture-upload counts plus distinct textures in the last frame. A test should check that two identical frames raise the skipped count, that a changed frame or an InvalidatePresentedFrame call presents, and that drawing still works without PrepareDrawing.